The server is about to start batch runs over a served folder, and those need to launch a program with its standard streams wired to pipes and its signal mask cleared, just as the session worker is started today. That launching logic currently exists only inside the worker's start-up code. The worker and any new callers should share one way of starting a child program, so that a fix or change to it applies to all of them.

Today WorkerProcess::Start builds its own posix_spawn call. It sets up file actions that dup the read end of the down pipe onto stdin and the write end of the up pipe onto stdout, builds a null-terminated argv from the argument strings, and clears the signal mask through spawn attributes so the worker starts with nothing blocked, whatever the server's threads block. It passes the global environ and on failure writes "cannot start <program>: <strerror>" into error. The batch work will probably need the same kind of launch, and copying this block would let the two copies drift apart, most easily on the signal mask. So I will move it into a shared helper in serve/SpawnProgram. It takes the program, the arguments, a stdin descriptor, a stdout descriptor and one more descriptor, fills error itself and returns a pid, or a negative value on failure.

In Start I pass down[0], up[1] and -1 for the third descriptor. I expect -1 to mean "leave it as it is" (probably stderr), and I still need to confirm that in the helper. The caller keeps closing the child's pipe ends after the spawn whether it worked or not, and on failure it closes its own ends and returns nullptr as before. The helper has to keep the same error wording, and the spawn header and the environ declaration can leave this file. A test should confirm that a program which does not exist still yields nullptr with a "cannot start" message, and that a started worker reports an empty blocked-signal mask.